The config-file tests have grown long and repeat themselves. The test for unreadable values checks every fallback value directly, then checks the same fallbacks again through the warning lines, then restarts to inspect the saved file. The oversized-window test is named as if it proves the largest fitting mode is chosen, but nothing checks that. Its second scenario, a window moved onto the display, sits under a comment in the middle of the test. I want shorter tests that say what they prove, with names and headers that match what they check.

Today UnreadableValuesGetTheirDefaultsWithAWarning takes a Kiv reference and checks each field: defaultLanguage is -2, bTickWhilePaused is false, graphics is non-null, width is 800, height is 600, bFullScreen is false. It then loops over five expected warning lines. Each line already names the value that is used, such as "using No." for bTickWhilePaused and bFullScreen. Finally it stops the harness and searches the saved file for videoModeWidth=800 and bFullScreen=No. For the boolean settings, the direct field checks say nothing the warnings do not already say. The restart-and-read step repeats the save round trip that the window test also does.

My plan is to keep direct checks only where they are cheap and clear: defaultLanguage, plus the width and height compared as one pair against 800x600, so a failure reports both numbers together. The warning loop stays as it is and carries the rest. I also drop the ASSERT_NE on graphics. The test still dereferences h.kiv().graphics, so if graphics were ever null it would crash rather than fail cleanly. I expect the harness always builds graphics, but I should confirm that before relying on it. Once this test no longer restarts, it does not need to read the saved config at all. I accept that bFullScreen=No is then no longer checked in the saved text by this test.

The window test, AWindowLargerThanTheDisplayOpensAtTheLargestModeThatFits, asserts that the display width is positive, that the chosen width and height are within the display, and that the chosen size appears in getVideoModes() via std::any_of. It also checks the drawable size and the warning text. None of these checks shows the mode is the largest that fits, so the name overclaims. I rename it to AWindowLargerThanTheDisplayOpensAtAModeThatFits.

The warning line already names the display size and the chosen size. The drawable size check proves the device actually opened at that size, and the saved videoModeWidth check proves it persists. I keep those three and drop the bounds checks and the mode-list search. I move the drawable size check after the log check, so the test first confirms the warning, which defines width and height, and then confirms the device matches. With std::any_of gone, the <algorithm> include has no remaining user and goes too.

There is one edge case. Without ASSERT_GT, a desktopSize of zero would no longer stop the test early, and the second scenario would write a width of displayWidth - 10. The log and drawable checks would still fail loudly in that case, so I am comfortable removing the guard.

The comment for the second scenario, a window that fits but would run past the edge where windows open, moves up into the test's header comment, so the header describes both halves. The code for that scenario stays as it is. I leave the warning text in the KivGraphics constructor alone; only its argument wrapping changes, so the expected string in the test still matches. What the tests should pin down after this: each unreadable value produces its own warning naming the fallback; the default language and resolution really are applied; and an oversized window logs the exact size it chose, opens at that size, and saves it.